A plain-text source is only read correctly today when it carries a byte order mark. UTF-8 without a mark is run through the code page and comes out garbled. UTF-16 without a mark is refused as binary because of its NUL bytes. Text in a legacy encoding other than the code page, such as Cyrillic or GBK, fares no better. The user is also never told which encoding was used. Unmarked text should be recognised and put into the page encoding. The outcome should name the encoding it was read in whenever that is not the code page, and a setting should be able to override what the bytes suggest.

Today the converter asks `inspectTextSource` for a `TextForm` and hands it to `readTextSource`, which decodes on that basis alone. `CodePageBytes` goes through `codePage.toUtf8`. `Utf8Marked` has its mark stripped. The wide forms go to `wideTextToUtf8`. `Binary` and `Unreadable` stop the conversion. So the byte order mark is the only evidence about a text's encoding. Anything unmarked is assumed to be in the code page, and NUL bytes without a mark mean binary. That is why unmarked UTF-8 Greek is mangled and unmarked UTF-16LE Greek is refused, even though both are ordinary text.

Rather than adding more `TextForm` cases and more branches in `readTextSource`, I want inspection to produce an encoding and decoding to follow it. `inspectTextSource` gets the code page and the user's source-encoding setting. It decides an encoding, and `readTextSource` only decodes the bytes in that encoding. `TextForm` shrinks to whether the file is text, binary or unreadable. Binary maps to `ExtractorFailed`, as the refused case expects, and anything else that is not text maps to `Missing`. Extracted documents such as HTML without a declared charset face the same question. So `extractSource` and `extractBytes` pass the setting through to the extractor options, and the extractor's `readAs` is carried back into `ExtractedText`. The result is one notion of "read as" for every kind of source, which the run message can then report per source.

The edge cases need care. Pure ASCII with CRLF must stay in the code page with nothing reported, since naming an encoding there would be noise. A UTF-8 mark should now report UTF-8 rather than pass silently. A UTF-16LE mark followed by an odd trailing byte must still decode the complete unit and turn the cut-short one into a replacement character, reporting UTF-16LE. UTF-16LE without a mark probably has to be told apart from binary by where its NULs fall. Text like "plain\0text" must still be refused, so the detection cannot simply accept any NUL-bearing file. An explicit setting overrides detection, and an unknown name must be rejected as a usage error rather than silently ignored.

Elsewhere, the callers of `extractSource` and `extractBytes` need the extra argument. `SourceOutcome` needs a `readAs` field that the converter fills for both text and extracted sources. The command line and settings need a way to name the source encoding, and the CLI and notes-book tests cover the reported "read as" messages.

In this test I pin the reported encoding for every case next to the page produced: empty for plain ASCII and for the refused case, and the exact name otherwise (UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE, UTF-8). I also add unmarked UTF-16LE and unmarked UTF-8 Greek that must yield the same page as their marked forms. The existing check that the source file is left byte-for-byte untouched stays. The comment gains a clause saying an encoding other than the code page is named.